When no display is available, startup should fail with a single line saying why the window system could not come up. Today the configured banner lines are printed first, so anyone reading the error output gets banner text mixed in with the real failure reason.

In InitCVIRTE I currently register log_message as an error sink and print every line of r.opts.banner through ErrorPrintf before I try the window front end. When the window factory fails, the reason is probably reported the same way and the function returns 0. By then the banner has already reached every error sink. The banner is meant for the log pane of a window that actually appears, so on this path it is only noise. I'll move the sink registration and the banner loop after the window block. A failed window then emits only its reason. A headless run, or a successful window, still gets the banner, just later. A side effect I welcome is that a failed attempt no longer registers log_message at all. Since r.initialized stays false on failure, a retry probably would otherwise have registered it a second time.

Anything the factory reports during construction now reaches only the sinks that already exist, not the log pane, and that seems right. The existing test WithoutADisplayInitFailsWithOneLine passes an empty configuration, so it cannot catch banner leakage. It should configure a non-empty banner and still expect exactly one line.